When a caption or other text holds a style tag that the style map lacks, the "Cannot find style" warning is written once for every occurrence, with the whole tag name quoted. A caption of thousands of unknown tags, or one tag megabytes long, can flood the log with megabytes of text. Each text should name each missing style once, and quote a long name in short form.

Today the layout engine writes a "(draw_text)\tCannot find style :: … : defaulting to first style in map" line each time it meets an unknown tag, and it quotes the name in full. A button caption goes through that engine, and so do text areas, tooltips and text entries. So repeated or huge tags multiply the output. I want each unknown name reported once per call, or once across calls that work on one text, such as measuring, drawing and measuring a part of it. A name should be cut to a few hundred bytes and end with "… (N bytes)". Control characters should be escaped as they are for other outside values. Probably the engine needs a scope that keeps the set of faults it has already reported. The widgets would open that scope around their measure-and-draw work, so each set_text still logs once.

For the button I want a test that captures clog. It sets ten captions of 16384 unknown tags, alternating the second argument, and then one 1 MiB tag. It expects exactly ten full lines for "nosuch" and one truncated line ending "n… (1048576 bytes)", eleven "Cannot find style" lines in all, and under 16 KiB of log. The test needs the shared unknown_tags helper from the test support header.